The engine's image class has no operation that moves a whole picture inside its own bounds and paints the uncovered area with a colour, so callers must build that from a copy, a fill and a draw themselves. Blend modes are also bare numbers that are explained only in a comment, which makes calls hard to read. The notice about an unreadable JPEG goes through an application hook, so if the host never sets that hook, the user is never told. I want a shift-and-fill operation, named blend modes, and a notice that always reaches the user.

Today the header documents TBlendMode as a plain uint8_t. A single comment maps numbers to kernels: the kernel is picked by mode and 127, 0 and 1 copy, 2 through 9 are blend, screen, multiply, difference, lighten, darken, add and subtract, and anything higher copies. Every call site therefore passes a literal. I'll add an unnamed enum over TBlendMode that names those same ten values, from bmReplace = 0 to bmSubtract = 9. The values stay the same and the type stays a byte, so scripts and stored pictures that carry arbitrary bytes still work, and values from 10 up still replace. I'll use the per-value comments to record what the old one-liner blurred: bmCopy differs from bmReplace only in rotated draws, where it keeps the destination under source alpha 0 and 1, and multiply through darken are then blended by source alpha. A scoped enum would be cleaner, but it would break every place that passes or stores a raw byte, so I'm not using one.

The shift operation belongs on TARGB8888 as ShiftFill(dx, dy, color). The simplest faithful version reuses existing pieces. It returns at once if the image is not Active. Otherwise it copies the image with Assign, fills the whole image with FillRect, and draws the copy back at (dx, dy) over the full width and height. Shifting in place with a memmove would avoid the temporary copy, but it would have to handle overlap direction and clipping by hand, and it would drift from how Draw and FillRect behave. Reusing them keeps the result identical to what a caller would get by writing the three steps out. One consequence I'll document in the header comment: both steps work on pixel pairs, so in an odd-width image the last column keeps its pixels and is not moved or filled. Clipping of negative or oversized offsets falls to Draw's clip. I still want to check that the draw's default mode really is a plain copy, as the comment will claim.

The JPEG notice is the third issue. ReadJpeg catches EJpegHeaderError, calls OnMessage if the application has set it, and returns nullptr. Any host that forgets to wire the hook loses the message silently. I'll remove the OnMessage declaration and definition and have the loader call uDialogMisc::ShowDialog1 directly with the same text and an OK button. The image stays empty as before. Removing the extern breaks any code that assigns it, so I need to search the application and test setup for assignments and delete them. In headless runs the dialog probably routes through the headless dialog layer, which I should confirm.

While in the header, I'll rewrite the opening comment and the TColorFilter comment for clarity without changing meaning: pixels are still 0xAARRGGBB, m still carries the draw's alpha in its alpha byte, and a still has its alpha cleared.

Tests should cover ShiftFill with positive, negative and zero offsets, checking moved pixels and filled borders. They should also check that an odd width leaves the last column untouched, that an inactive image is left alone, and that the serial and transparency flags behave as they do for FillRect and Draw. For blend modes, a test should check that each named constant equals its old number. For JPEG, feeding a bad header should show one dialog and give an empty result.